Dropping a picture onto the designer accepts a different set of file types than the picture chooser offers. A .png or .jpeg file is offered in the chooser but is ignored when dropped. A failed drop gives no message at all. Dropping and choosing should accept the same picture types. A picture that cannot be inserted should tell the user why, instead of doing nothing without a word.

Right now PictureFileFilter builds its dialog filter from a hard-coded string listing bmp, jpg, jpeg, png, gif, ico, wmf and emf. The main form's drop handler checks a separate upper-case list, kPictureExtensions, which lacks PNG and JPEG. The cause is two lists kept by hand that have drifted apart. I want one list, PictureFileExtensions, held here as lower-case names without the dot. The filter will build both of its pattern forms from it: space-joined for the description and semicolon-joined for the pattern part. IsPictureFileName will compare QFileInfo's suffix case-insensitively, so "PHOTO.JPG" still counts. The header gets both declarations, and the drop handler calls IsPictureFileName in place of its own list, which then goes away.

Edge cases: a name with no suffix gives an empty suffix and is rejected. A name with a double extension is judged by its last suffix only. When InsertImageFile fails on a drop, the form should show objects::PictureFileFaultText and leave the design unmodified. Tests should check that the filter string still reads as before and lists every extension. They should also check that upper-case and mixed-case names are recognised, and that png and jpeg drops are accepted.